The special-board search keeps its own progress callback and stop flag on the search object, and takes its attempt budget inside the search criteria. The ordinary generator is driven by a separate control object instead. The score window is passed as raw numbers that callers look up in parallel tables indexed by level. I want one way to drive and stop both searches, with the attempt limit and the current attempt number held on the caller's side. I also want the criteria to name a minimum and maximum difficulty level rather than scores, so the dialog, the command line and the tests can't disagree about the bounds.

Today SpecialGeneration::Run takes only the criteria. It clears its own stopRequested at the start. It loops while fewer than boardsWanted boards are found and no stop is set, and calls the object's progress member with each attempt number. It breaks once the attempt reaches criteria.attempts. The score filter compares board->score against criteria.minimumScore and criteria.scoreLimit. Callers fill those from kSpecialMinimumScores and kSpecialScoreLimits by level index, as RunSpecial does with --min-level and --max-level. The generator path already uses a control object carrying a progress callback. So the two searches expose the same ideas through different shapes, and the special one mixes run-time concerns (attempt budget, stopping) into what should only describe an acceptable board.

I'm moving stopping, progress and the attempt limit into the shared control that the generator uses, renamed so it fits both. Run will take a pointer to it. Before each attempt's work, Run writes control->attemptNbr and calls control->progress. The stop flag is owned by the caller and is no longer reset inside Run, so a stop set before the call is honoured.

The loop will break on attempt == attemptLimit, and the limit comes from the control. When no control is passed the limit is 0, so only boardsWanted ends the search. Callers that want a bound therefore have to pass a control. I considered keeping the attempt count in the criteria, but that leaves two places describing how a run is driven.

For the score window, the criteria now hold minimumLevel and maximumLevel. Run derives the low score from the minimum level's band and the high, excluded score from the maximum level's band. UnknownLevel bounds nothing. Contradictory levels such as Hard to Easy give a window no board can satisfy, so the search simply exhausts its attempts. That is fine, since the criteria note already admitted some combinations find nothing. The old score tables, along with the other dialog text tables and messages in the header, leave the engine header; whatever UI still uses them needs a look. Two spots also shed magic values. SolveBruteForce(3) becomes SolveBruteForce(StopAtSecondSolution), and the human-like solve is compared with SolutionFound instead of 0. The command line moves --attempts onto the control and passes the level indices straight into the criteria. RunGenerate's control type changes to the renamed one.

The tests follow the new shape. In the uniqueness test, the number of progress calls and control.attemptNbr should both equal the last row's attempt, and each board should still solve uniquely under the named brute-force limit. The bounds test should show that Hard-to-Easy levels with a limit of 7 run all seven attempts and find nothing. The unreachable occurrence and the invalid technique id should stop at a limit of 3. The stop test should set the flag from inside progress and check that exactly one attempt ran, with attemptNbr at 1 and the platform pumped at least once.